User-preference slot 16 is known by several names. Some files call it the scouting spread. This file calls it a depth-chart scale factor that belongs to the automatic depth chart alone. A reader would take these for two different values, and the copies could drift apart if one is ever edited. The slot should have one name that says what it holds, and the depth-chart code and its comment should say plainly that they fill the scouting spread.

Today Ensure_Depth_Chart_Factor returns early unless the team is human-run and commissioner mode is off. It also returns early if setting 16 is already nonzero. Otherwise it starts with the team's scouting financial stat as the "ease". When that stat is at least 500 and there are other active teams, it uses 1500 minus the scouting rank times 1000 divided by the number of other teams instead. It then stores ((difficulty + 15) * 100 - ease) / 4, with a floor of 1. The local name DEPTH_CHART_FACTOR_SETTING and the comment present this as a private factor. Other files, however, keep their own SCOUTING_SPREAD_CACHE = 16, one of them described as the spread worked out from difficulty and the scouting budget. It is the same slot and the same kind of computation, so it is one value under several names.

I'll drop the local constant and refer to SCOUTING_SPREAD_CACHE here, and remove the duplicate definitions elsewhere so the name is declared once. Where that single declaration lives, and whether this file already sees it through its includes, still needs a look. I'll also rewrite the comment so it says the function fills the scouting spread on first need. Renaming only the local constant would leave several copies that could drift, so the duplicates go too.

Nothing should change in behaviour: the same slot, condition and arithmetic remain. Because every writer checks for a nonzero value first, whichever path runs first sets the value for all of them. A test should pin down that after this function runs for a human team, the scouting spread setting holds the computed value, clamped to 1, and that a second call leaves it unchanged.